The SMTP test server helper launches its Python script with its own hand-written pipe, fork, exec, port-reading and shutdown code. Other script-backed test servers probably need the same steps, so this logic gets copied, and each copy has to be fixed separately. It also has loose ends: a failed fork is not handled, and a failed second pipe leaves the first pipe's descriptors open. I want the SMTP helper to use one shared way of running a test script server, keeping its behaviour the same for the tests that use it.

Today the SmtpServer constructor makes two pipes and forks. The child points stdin and stdout at the pipes and execs /usr/bin/python3 with "-W ignore", the smtp_server.py script under QEM_SOURCE_DIR, the output directory and, only when given, the credentials. The parent reads the child's first line one character at a time, turns it into a number with atoi, and throws "the SMTP server did not start" if that number is not positive. The destructor closes the write end of the input pipe, which tells the script to stop, and then waits for the child. None of this is specific to SMTP apart from the script path and its arguments. The class also keeps a raw pid and descriptor but leaves its copy operations as the defaults, so a copy would close and reap twice.

I am moving all the process handling into testsupport::ScriptServer in script_server.h, which takes a script path and a vector of arguments and reports the port. SmtpServer then keeps only what belongs to SMTP: the script location, the argument list, outdir_ for reading the .eml files, and port(), which forwards to the shared server. A small static Arguments helper keeps the rule that credentials are passed only when they are non-empty, so the script still sees one argument or two, never an empty string. outdir_ is declared before server_, but the initializer uses the constructor parameter, so the order does not matter. I still need to check that ScriptServer keeps the python3 path, the "-W ignore" flag, the port handshake and the close-then-wait shutdown, and that it handles fork failure and cannot be copied.

The existing SMTP tests should pass unchanged. They need to cover a server started with and without credentials, a positive port, mails arriving as 1.eml, 2.eml and so on, and a clean stop when the helper is destroyed. A script that exits without printing a port should still cause a throw rather than a hang.